The title-mode UI tests are racy. Replaying a frame rewrites the screen record that a loader thread reads while it loads sprites. The title's load thread loads the logo pictures, and the galaxy load thread loads the galaxy's sprites, so tests can read a half-written screen and fail intermittently. One test even accepts either outcome, "About page built, or pending". The tests should be deterministic, with no loader reading the screen while frames draw.

Today the driver's frame() runs the mode's update, then the controls, then always the mode's draw into the graphics queue. Drawing rewrites the screen record, and a worker thread that is loading sprites reads that same record. In the title tests the title load thread may still be loading the logo set while frames replay. One About test works around this by giving the logo pictures by hand. Another only asks that the About page be built or still waiting on the title's assets. I plan to move that logo setup into a shared helper in the driver header. It fills title_images from sprite_load_numbered("control/image/011/png") and sets title_image_count to the count when the load succeeded, or to zero otherwise. It returns early if pictures are already there, so calling it twice is harmless. With the pictures in place before the thread runs, the thread should probably load only its music.

The galaxy case is different, because its load thread has to load sprites anyway. For that I add a public draw switch on the driver, on by default, so frame() still updates but skips the draw while the galaxy loads. The fixtures call the helper right after start(). The title fixture asserts at least two images, and the galaxy fixture turns draw off. The About test can then expect the OK button exactly, and the per-test logo loading goes away.